The command-line miner can list, export, diff and show root words for a stored run, but it has no way to compose listing titles from a run's words. Sellers want titles for one of a run's seeds, with words they must keep or avoid, a byte limit and a count, printed or written to a file.

Today the request struct that the parser fills carries a Command with Run, Resume, List, Export, Diff and Roots, and a run id, an output path, a store and network settings. There is nowhere to put what a title command needs. The title composer already exists in the core as a TitleRequest, holding the seed, the must and avoided words, the byte limit and the count. So I reuse that type directly in MineRequest instead of copying its fields. That lets the parser write the limit and count straight into it and fill the trimmed seed and word lists afterwards. The header then includes core/TitleComposer.h.

I add Title to Command and reuse runId for the run being titled. I also add an explain flag that defaults to false. It asks for the most valuable root words alongside the titles. The dispatcher has to handle the new case. The parser has to recognise "title" as a command name.

Tests should pin down a few things. The defaults of limit and count should come through. When no must word is given, the seed should stand in. A seed the run lacks, or a refused must word, should exit with the usage code and write nothing.